Under JUCE 8, tracked (letter-spaced) editor text does not render cleanly. Spaces get passed to the graphics context as glyphs, and wide letters can be clipped or dropped in their narrow per-character boxes. The text should look the same as it does with JUCE 7, both on screen and in the recorded drawing tests.

Right now drawTrackedText walks forEachTrackedGlyph and calls g.drawText for every character, whitespace included. It draws each one into the box the tracking computed, with centredLeft justification and no ellipsis. JUCE 8 still hands a space to the context as a glyph, which JUCE 7 did not, so the recorded drawings change even though a space leaves no ink. The box is sized to the tracked advance, and JUCE 8's text layout is probably less forgiving when a glyph is wider than that box. So a wide letter such as "W" risks being cut.

I'll skip whitespace in the lambda, because a space only needs to advance, and the tracking already does that. I'll also widen each box to at least twice the font height through a helper in the fonts code, next to makeFont and textWidth. The left edge stays fixed and the justification is centredLeft, so placement doesn't move. I'm not changing the tracking itself. The recording context should likewise ignore the space glyph. A test should pin that tracked text with spaces records only the visible glyphs, at the same positions under both JUCE versions.